The model library has no menu of its own. The panes list hinges, lock cores and doors, but nobody can edit, rename, duplicate or delete a model from inside the program. They have to handle the files by hand, and a slip cannot be taken back. Edit → Undo is always greyed out.

I want a "库(&L)" menu beside 加工 that acts on the model row chosen in the panes. It should offer edit, rename (F2), duplicate-as, delete (Del, which moves the files to a "已删除" folder) and an undo of this run's last library operation. Ctrl+Z from the Edit menu should do that undo as well.

Today the command table sends every command to one of three targets through CommandTargets: the frame, the model commands or the machining commands. Each has a small macro such as FRAME or LOOK that builds the handler lambda. ID_EDIT_UNDO is listed as K::Disabled with no handler, so its keys do nothing. There is no CommandMenu::Library, and none of the commands work on the row a user picks in a pane. The library operations are going into their own LibraryCommands object, and CommandTargets gains a `library` reference for it. In this table I add a LIBRARY(call) macro that mirrors FRAME, then add five entries with the new IDs 32802–32810 under M::Library.

The undo belongs to both menus. I point ID_EDIT_UNDO at LIBRARY(OnUndo()) and make it K::Plain, so Ctrl+Z and Alt+Backspace finally work. The Library menu's 撤销 entry shows "\tCtrl+Z" in its text but gets an empty key list. If both actions held Ctrl+Z, Qt would see an ambiguous shortcut and fire neither. So the Edit entry keeps the real key, and the library entry only shows it as a hint. Rename and Delete do get real keys, F2 and Qt::Key_Delete. Both are new to the table, so they do not clash. Whether Delete inside an editor widget fights this still needs a look. The undo entry has its separator flag set, so it sits apart from the four row operations.

A model row's context menu should offer the same commands in the same order as the 库 menu. Rather than copy the list into the pane code, I keep a constexpr array kRowCommands inside the anonymous namespace and expose it through RowCommandIds(), returned as a span in the same way Commands() is. The panes can probably build their menus by looking up CMainFrame::action for each ID. The header gets a comment that the order matches the menu.

Other things change along with this. The IDs go into the resource header. connectCommands takes the LibraryCommands, which ToolMenuCommands owns and exposes. createMenus adds "库(&L)" between 加工 and 帮助. CommandHost gains chosenRow(), which returns an optional LibraryRow, so the commands know which row to act on. The handlers must cope when no row is chosen, and undo must cope when nothing has been done yet in this run. I keep those checks inside LibraryCommands rather than disabling the actions, because the Edit undo now has to be enabled.

The tests should pin down three things. The menu test should list the 库(&L) entries in order with their IDs, including the "-" separator before 撤销. The disabled-commands test should drop ID_EDIT_UNDO and instead expect it to be enabled, since it undoes library operations. The accelerator test should still pass, which confirms Ctrl+Z lives only on the Edit undo.